When the emulator starts and restores the disks and tape from the last session, a remembered tape that is missing or refused is reported differently from a disk. A refused tape's notice gives only the loader's bare message, without saying that it concerns the tape. A missing tape's wording does not match the drive wording. Neither tape case is written to the diagnostics output, as drive problems are. Tape problems should be reported the same way drive problems are: a short notice that names the tape, and the same line in diagnostics. That keeps start-up reports consistent and lets tape failures be traced.

Today startUp restores each drive through attachRemembered. For a given drive number, it skips an empty path. It checks the file still exists with QFileInfo::exists and otherwise calls machine_->attachDisk. On failure it sets notice to "Drive :N: " followed by either "<path> is no longer there" or the IoResult message, and echoes that to diagnostics_ when it is set. The tape is restored with its own inline block. A missing file yields "Tape <path> is no longer there", a refused one yields only attached.message, and nothing goes to diagnostics_. The drift comes from two copies of the same logic, with the helper tied to attachDisk and a drive number.

I could add a second tape-specific helper, but that just moves the duplication. Instead I'll generalise the helper into reattach. It takes a label ("Drive :N" or "Tape"), the path, and a std::function that performs the attach. It works out a reason, returns early on success, and otherwise builds "label: reason" and logs it. The drive text stays exactly as before, because the label plus ": " reproduces "Drive :N: ". The tape text becomes "Tape: <path> is no longer there" or "Tape: <message>". The lambdas capture m and the loop's d by reference. That is fine because reattach calls them right away. The declaration in MainWindow's header changes to match. I should check that <functional> reaches the header, since it now names std::function.

I'll stop testing readString's return value for the tape. The string starts empty, so if nothing is read the early return in reattach covers it. As before, each failure overwrites notice, so only the last problem is shown. A test should check several things. A missing tape path gives the "Tape: … is no longer there" notice and a diagnostics line. A tape that attachTape refuses gives "Tape: " plus its message. Drive notices keep their current wording. An empty or unset tape entry produces no notice.